Several rooms (puzzle, doll, concentration, train, kitchen), the tree's camera button, the slate and the window's action buttons each spell the window-action words such as "SNAP" and "WRAP" as their own string literals. If the window's spelling changes, one room can silently stop answering its wrap or camera button. Each room should answer whatever word the window actually sends.

Right now puzzle_room_words defines kWrap and kSnap as the literals "WRAP" and "SNAP". The doll, concentration, train and kitchen word headers do the same. The tree's kSnapButton and the slate's kSnap are also literals, and the window's kActionWords array spells out "SNAP", "WRAP", "HANG", "PRINT" and "CARD" itself. The headers say their purpose is to keep the sent word and the word RunScript waits for from drifting apart, but that only holds inside a single room. Across rooms the same words are still copied by hand. The shell's room_words header already holds the words the window sends to rooms, so I am adding kSnap, kWrap, kHang, kPrint, kCard and kMusicEnded there.

In this file I keep kWrap and kSnap as named aliases of room_words::kWrap and room_words::kSnap, so puzzle code that reads puzzle_room_words::kWrap does not change. I include shell/room_words.h next to timer_codes.h. The only leftover risk is an include-order or constexpr-initialisation problem, and the values are string_view literals, so that should be fine. A test should check that each room's kWrap and kSnap compare equal to the window's action words, and that a wrap or snap dispatch still reaches the puzzle room.